The virtual module keeps its own notion of which request codes are writes and which request lengths each responder accepts, separately from the protocol's command table. When a command is added or changed, these copies can drift. For example, the ignore-writes fault may miss a new write command. Make the simulator take write-ness and request lengths from the protocol's single description of each command.

Today the answer path decides whether the ignore-writes fault applies by calling a local IsWrite. IsWrite compares the request code against a hand-written list: kWriteKb, kWriteParameters, kWriteRunHistory, kWriteSerial, kWriteLife, kWriteProgramKind, kSetClock, kWriteDelays, kWriteProtectionDisable, kWriteRatedCapacity and kWriteCurrentLimitLevel. Each responder registration also passes its own accepted lengths, such as {4 + kParameterBlockSize}. Both are copies of facts the protocol command table already holds, and nothing checks that they agree.

My approach is to have ResponderTable::add look up the command row with protocol::FindCommandRow and store it on the entry. The explicit length lists go away in the BMS, serial and device registrations. In answer(), the entry is already resolved, so I use entry->row->writesModule instead of IsWrite. Then the fault covers exactly the commands the table marks as writing kept state.

I still need to check a few things. Every registered code must have a row, because a null row would be dereferenced. The table's writesModule flags need a look to confirm they match the old list, in particular kSetClock and kWriteProtectionDisable. ResponderTable::find must match lengths from the row. The codec files can gain static_asserts tying RequestLength for each write command to 4 plus its block size. A test should show that ignore-writes leaves state unchanged for every flagged write, and that read requests are answered normally while the fault is pending.